The command-line tool (tq6config) only accepts a local serial device for --port. Controllers shared over the network through ser2net cannot be reached from scripts, even though the operator can use them in other ways. The wanted outcome is that --port also accepts tcp://HOST:PORT and rfc2217://HOST:PORT. A malformed address should be a usage error. An address where nobody answers should be reported like a port that cannot be opened. A firmware update over a line that cannot change speed (plain tcp://) should be refused with the no-port exit status, without sending anything.

Today Run builds a DeviceLink from the --port value and checks it only once. If the link reports a portProblem right away, the tool prints it and returns kLink. Otherwise it goes straight on to the work. That suits a serial device, which either opens at once or fails at once. A network address behaves differently. The project already has NetworkAddress.h with LooksLikeNetworkAddress and ParseNetworkAddress, and the link probably connects in the background, so right after construction it is neither open nor failed. It is pending. If I carried on at that point, requests would go to a link that is not open yet.

I'll validate early, next to the other usage checks. If the value looks like a network address but does not parse, I return usageError with the parser's reason prefixed by "--port:". That keeps a malformed address at exit code 2 and stops it from being tried as a device path. After the existing immediate-failure check, I spin QCoreApplication::processEvents with WaitForMoreEvents while link.isPending(). The link's own ticks should bound that wait, so I add no separate timeout; I should confirm the link really gives up on its own. If the link is not open afterwards, I print portProblem and return kLink, the same as for a device that cannot be opened.

Firmware updates need the line speed to change, and a raw tcp:// link presumably cannot do that (canChangeSpeed). For "flash" with such a link I skip both the wait and the open check. ConsoleUpload::Run then detects the limitation through lineCanChangeSpeed, after Start and endProgressLine but before checking for kNoPort. It returns the new LineCannotUpdate outcome, which I map to kLink next to NoLink. That way the refusal message comes from the upload path, not a vague connection error, and the user is not kept waiting for a connection that would be useless. The help text for --port and ExitCodesText both need updating so they name the network forms and the tcp:// refusal under status 3.

Tests should cover these cases: a malformed tcp:// or rfc2217:// value exits with 2 and an error starting "--port:"; an address with no listener exits with 3 after the wait ends and prints portProblem; "flash" over tcp:// exits with 3 without writing anything; an rfc2217 address is not refused by this check before an update. A plain device path should behave as before.